Building the per-experiment statistics table is slower than it should be, and for small tables most of the time goes into constructing the pandas DataFrame from a list of row dictionaries, not into computing the statistics. The table should be built faster while coming out identical to today's: same columns, same order, same dtypes. Float columns stay float64, the Count column stays int64, and every other column keeps whatever dtype pandas would infer from the records. It must also be no larger in memory. Empty results and rows with mismatched keys must behave exactly as they do now.

Right now statistics_table gathers one dict per experiment and returns pd.DataFrame(rows). pandas then has to work through the records row by row, infer a type for each column, and consolidate the result. For small tables this construction is the main cost. The columns are almost all numeric, so I can build them myself and pass pandas a dict of columns. Float columns become float64 arrays, filled directly with PyFloat_AS_DOUBLE, and pandas no longer has to infer anything for them.

Fidelity matters more than speed here. A column goes the typed route only if every value is a float (PyFloat_Check), which gives the same float64 that inference would. For integers I limit the int64 route to the column named "Count" and require PyLong_CheckExact. Other integer columns could hold bools, or values that pandas would infer differently, so they stay plain lists and pandas infers them as it does now. Any other column that is not all floats also falls back to a list.

Edge cases: an empty rows list goes straight to pd.DataFrame(rows), as today. Column order comes from the first row's keys, which I expect matches what records construction produces when all rows share keys. If any row is missing a key, I give up and hand the original rows to pandas so the NaN-filling behaviour stays the same. PyDict_GetItemWithError can also raise, and that error must be propagated rather than swallowed. The DataFrame copies the arrays into consolidated blocks, so memory should be no worse. A test should compare make_table against pd.DataFrame(rows) with assert_frame_equal, including dtypes, for mixed tables, an int Count, a Count that contains a non-int, empty input and ragged rows.